The device interface gives no way to report a failed texture-memory query, so the video-memory check cannot tell the renderer's usual failure report that the query went wrong. Today it simply reads whatever totals come back. The recording test device also cannot be made to fail that query, or to fail a texture selection. Without that, tests cannot check that such failures are reported and end the program the way every other checked device call does.

Right now `AvailableTextureMemory` on `PlatD3DDevice` returns void. Both the recording device and the GL device just fill `total` and `free` with their figures. The recording device exposes `failBeginScene` and `failCreateTexture` for testing failure paths, but nothing for the memory query or for texture selection. So the caller in `dxGetVideoMemory` has no result code to run through `checkDxResult`, unlike every other device call in the DirectX-style renderers.

I will change the pure virtual to return `int32_t`. Its comment will say that a failure code leaves both figures untouched, so callers can rely on the zero-initialised values they pass in. That means updating the override declaration in `PlatRecordingDevice`, and probably the GL device's override, which always answers `PDD_OK`. The recording device gains `textureMemoryResult`. When it is non-zero, the query returns it before writing either pointer. It also gains `textureHandleResult`, which `SetRenderState` answers for `PRS_TEXTUREHANDLE` once the call has been recorded. Both default to 0, so existing tests see the same behaviour. Making the method itself report its result is better than adding a separate "last error" accessor: it matches every other `int32_t`-returning call here and lets the caller check it in one place. Any other implementers of the interface still need a look so they compile.

Tests should set `textureMemoryResult` to a failure code and check that the report names the memory query's call site. They should also check that total and free stay unchanged. Setting `textureHandleResult` should likewise make a texture selection fail, with the report naming the selecting module's site. With the defaults, the recorded call lists should stay exactly as they are today.